The windows' controls are held in a map keyed by string names. Every use has to look a control up by name and then cast it to its real type. A mistyped name or a wrong cast shows up only at run time. The main window also keeps its own raw pointers (hearts, options, the three tick boxes, Label4, Command1) next to that map. I want each window's controls reachable as typed members that the compiler checks, with one place that holds them. The windows must look and behave exactly as they do now.

Today `buildControls` fills a `ControlMap`, and code reaches a widget through `controls_.value("cmbA")` plus a `static_cast` or `qobject_cast`. In the main window, `valueWidget(Control)` hands back a `QWidget*`. The file-level `textOf`/`setTextOf` helpers then decide at run time whether that widget is a combo box or a line edit. On top of the map, the window holds `picHeart`, `options_`, `chkHearts` and the other loose pointers, assigned separately. So there are two sources of truth, and the name strings are checked by nothing.

I will make the control table generic over a per-window struct of typed pointers. Each plan row carries a `slot<&M::member>` that tells `buildControls` where to store the widget, and its parent is given as a member pointer instead of a name. AboutWindow shows the pattern with `AboutControls`. In the main window, `controls_` becomes a `MainControls`, and the loose members go away. `option()` indexes `controls_.options` through `optionIndex`. `valueWidget` splits into `valueText`/`setValueText`, which switch on `Control` and call overloads for `QComboBox` and `QLineEdit`. A control that is not one of the main window's value boxes throws `logic_error`. Fields that belong to the item window go through `ItemEditorWindow::shows`, `text` and `setText`, so the main window no longer touches `Combo1` or `cmbTrade` directly. I also rename `OpenState` to `loadIntoControls` to say what it does.

The remaining uses of the removed members need a look, along with the main layout header, which must now declare `MainControls` with the heart and option arrays. Tests should check that every table row fills its slot with no null left. They should also check that `valueText`/`setValueText` round-trip text for each value control, including the item window's fields and `cmbTunic`.